The header that declares the static result-set query also carries the whole database connection class and the statement-lines helper. Any file that wants only the query has to pull in the SQLite wrapper, the data-file handling, and `<functional>` and `<memory>`. Any file that needs the connection has to include the query header to reach it. The connection and the lines helper should each be declared on their own, so that each includer states what it actually uses. The query header should keep only what the query itself needs.

Right now this header declares three things. `AdoConnection` owns the `DataFile` and a `sqlite::Database`, and provides open, verify and close. `SqlLines` holds the statement text and calls back when it changes. The static result set is declared further down. Because the connection and the lines helper are defined here, the header includes "data/Sqlite.h", `<functional>`, `<memory>` and `<QStringList>`, and it forward-declares `DataFile`. Every includer of the query pays for all of that, even though the query probably only refers to the connection by pointer or reference.

I'm moving `AdoConnection` into "data/AdoConnection.h" and `SqlLines` into "data/SqlLines.h". The query header then includes "data/SqlLines.h" and forward-declares `class AdoConnection`. `SqlLines` has to stay a real include, because the query most likely holds one by value. `AdoConnection` does not. I'm not leaving a transitive include of the connection header in the query header. That would hide the dependency again and keep the heavy includes flowing to every user. The `ResultSet` forward declaration stays as it is.

Several files use the connection directly: the lookup, startup and test sources. Each of them now needs an explicit `#include "data/AdoConnection.h"`. The query's own source probably needs it too, along with any other translation unit that calls `open()`, `verify()`, `database()` or `replaceDataFile()`. I'll let the compiler find any I miss. The moved declarations must stay identical, including the comments about never creating the file, about `verify()` closing and throwing, and about changing the lines clearing the parameters, so behaviour does not change. There is nothing new to test. The existing tests should still build and pass, which shows the split changed layout only.